`webview::Builder`'s default constructor silently loads the framework's built-in modules. Callers cannot get a builder without them, and the builder code depends on the modules layer. The builder should start from whatever plugin set the caller passes in. Each app and test should opt into the built-ins explicitly, so the plugin set is visible where the builder is made.

Today `Builder::Builder()` fills `plugins_` from `modules::builtin_plugins()`, which forces the builder source to include the modules header. I am changing the constructor to take a vector of default plugins and move it into `plugins_`. Every `webview::Builder builder;` then has to become `webview::Builder builder{webview::modules::builtin_plugins()}`. That covers this legacy cleanup fixture, the setup-hook, save-text-file, dispatcher and passkey tests, the sharekit and process plugin tests, and the GTK probe program. Each one needs the modules header.

While touching these fixtures, I am also moving them off the project-local `headless_app.hpp` helpers (`testing::start_app` and `testing::app_context`) onto the shared `webview/testing/app.hpp` start and `context_with` helpers. The dispatcher and passkey tests build their context by hand and each defines its own `NoAssets` provider; both can drop that duplication as well. For this fixture, the identifier argument to `start()` still defaults to "com.example.setup" and is passed through unchanged, so the same fixture keeps working. A test should confirm that the cleanup still runs and prints its done message with the built-ins supplied explicitly.